The classifier misreads lone accents, and the cutting logic rejects valid pieces. In the accent mode it returns the template reading for an isolated accent: an acute comes back as an apostrophe and a grave as a back quote. It should instead take the answer of the marks test, so the result names the accent itself. A shape that is no accent, such as a plain ring of ink, should get no reading at all. Separately, when a ligature reading is cut into pieces, an accent cut off after a letter (the dots of a u after an f) should ride with that letter. It should not make the cut look like it contains non-letters. Both matter for French pages, where accents are common.

As I understand it, a glyph classified with kClassifyAccent gets whatever the templates say. For a lone accent that is the wrong kind of answer. The template library has no stand-alone accent entries, so an acute stroke matches the apostrophe template and a grave stroke matches the back quote. The marks test already knows how to name an accent, so I want its answer to win in this mode. The templates may still be consulted, but they should not supply the reading. I also want a refusal (nullptr) when the piece is some other sign. Otherwise an ordinary mark could slip through as an accent just because accent mode was asked for. I still need to check exactly where classify_glyph picks between the two readings.

The second gap is in judging whether a cut ligature yields letters. I'm adding a declared predicate, pieces_are_letters, that walks a result ring. It accepts letters, digits and ligatures, and it accepts an accent only when it comes after the first piece. An f followed by a u, with the diaeresis cut off after them, is a real letter sequence. A leading diaeresis attaches to nothing, and a comma is punctuation, so both cases should fail. I'd rather express this as one named check than leave ad hoc code tests at each caller. It will probably be used by the ligature-cutting path, which I still need to look at.

The existing AnEnglishJobNeverTriesTheAccentSplit test needs adjusting. Its accented art had a blank row between the accent and the body, so the two were already separate pieces. That means the test wasn't really exercising the store-driven accent split it claims to test. I'll drop the blank row so the accent touches the body. Then only the store can separate them, and the English-versus-other-language difference becomes meaningful.

For the new tests, I'll set the language to French and feed three cases through classify with the accent mode. Each case sets the template answer first: an acute-shaped stroke answered as an apostrophe, a grave-shaped stroke answered as a back quote, and a hollow rectangle answered as 'x'. The first two must come back non-null. Their accent_mark_of must equal kCodeAcute and kCodeGrave respectively, and their records must not carry kRecordFromTemplates. That flag check is what proves the marks reading won rather than the template one. The rectangle must come back as nullptr.

The cut-pieces test builds rings with heap_alloc_blocks and writes the codes in order. It covers f u, f u with a trailing diaeresis, f with a comma, and a leading diaeresis before u. The test file will need the ambiguity header included, probably for accent_mark_of and the accent codes.